Tests cannot yet produce a case database that opens normally but reports a malformed database when a row is read. Damaged disks cause exactly this, so the error paths for it (bulk read teardown, export packaging) need such a file to be covered by tests.

The test support header offers helpers to create the base case database, run SQL on it and write zips, but nothing that corrupts a file in a controlled way. I want a declared helper that damages the first row of a named table. Truncating the file or zeroing a page is probably too blunt, because the open itself might fail. Setting the record header's size byte to 0x7F is enough: the header then claims more bytes than the row holds, so SQLite opens the file and only fails when it reads that row. The implementation reads the page size and root page through SQLite, closes the connection, and patches the bytes directly. That is why no connection may be open on the file.

The limits belong in the comment. The table must be a single leaf page (type 0x0D), and its root page must be 2 or later. The row payload must be below 127 bytes so the header size is a one-byte varint. Anything else throws. Tests should pin down two things. First, a bulk read that meets the damage raises EDatabaseError, and EndBulkRead afterwards neither raises nor leaves a transaction open. Second, export packaging reports "malformed" and still archives the media.